In the assistant, pressing Return or Enter in a field does nothing. On the new-dossier pages, after typing a first name, a rate or a file name, the user has to reach for the mouse or tab over to the blue button to go on. Any wizard-like dialog lets Return move forward. Return in a field, keypad Enter included, should act like pressing the page's main button. Return on a button that has the focus, such as "Annuler", must still press that button and not the main one.

Each page of the assistant is built by `page()`. It stacks a title, a line, the body, and rows of buttons on the left and on the right. These are plain QPushButtons inside a widget, not a QDialog, so there is no default-button mechanism. A Return that a QLineEdit or QDateEdit does not use travels up to the page and is dropped. Setting `setDefault` or `autoDefault` would not help, because those only work inside a QDialog.

I'll put an event filter on the page widget and let `page()` install it only when the right side holds exactly one button, since that one is clearly the main action. When more than one button sits on the right, there is no obvious choice, so I do nothing. The filter reacts to a KeyPress of Return or Enter. It strips the keypad modifier so that keypad Enter still counts, and it does not act when any other modifier is held. If `QApplication::focusWidget()` is a QAbstractButton, I leave the key alone so that button handles it itself. The main button is clicked only if it is visible and enabled, so a disabled "next" stays inert. When it does click, the filter eats the event. Because the filter is a child of the page, it is deleted along with it.

The test should open the new-file flow. It should check that Return on the focused "Annuler" keeps the user on newFileTab. It should then check that Return in the nom field moves to newFileTab2, that keypad Enter in the taux field moves to newFileTab3, and that Return in the filename field creates the dossier at the expected path.